SetForegroundWindow succeeds whenever the calling thread has attached its input to the foreground window's thread. Here, though, the window in front belongs to another program and has no thread in this process. It should be refused unless the foreground lock timeout is 0. The header comments should describe this, including when AttachThreadInput returns false.

Today SetForegroundWindow checks the foreground lock. If the foreground is a different window and foregroundLockTimeout is nonzero, it looks up GetWindowThreadId(s.foreground) and scans s.attachedInput for a pair joining it to GetCurrentThreadId(). If it finds one, the call goes through. That models Windows, but here the host's one window is ours. Another program's window is in front exactly when the foreground is none of ours, so no thread of this process can be joined to it. The loop grants a pass that cannot happen. I'll drop that branch so the call always refuses, bumping counters.foregroundRefusals, rather than trying to make the thread lookup fit a foreign window.

Some behaviour stays as it is: an unknown window still returns false, and a window that is already the foreground still reaches BringWindowToTop. I'll rewrite the header comment to say why the Windows exception does not apply here. I'll also state that AttachThreadInput fails when parting threads that are not joined. Its implementation still needs a look to confirm it behaves that way. Tests should pin three things. First, attaching input and then calling SetForegroundWindow is still refused and increments the counter. Second, a timeout of 0 lets the call succeed. Third, parting an unjoined pair returns false.